Choosing an answer mode in the test window quietly loses the choice when the settings row cannot be read. The user should be told that the mode was not saved, and the chosen mode should still apply to the test that is running.

ChooseMode assigns settings_row::Select(w.ZelD) straight into w.rs2 and then opens a settings_row::Write on it. It never checks whether the read failed, so a refused select goes unnoticed. Select now returns a db::Selected, which has to be unpacked with Into. That makes the failure branch explicit. The other settings writers, such as StoreType, StoreSkin and the printing centre, handle it the same way: they show db::NotSavedMessage with the error code and message. I follow that pattern here too.

This case differs in one respect. The mode belongs to the current test as well as to the stored settings. So after telling the user, I still set txtOption and call ArrangeForChosenMode before returning. The user gets their mode for this test, and only the write is skipped. I add no AtEOF check before the Write; the function opens the Write straight after the read. The file also needs the db/not_saved.h and framework/dialogs.h includes. A test should simulate a failed select and check three things: the not-saved message appears, txtOption shows the mode, and the layout follows that mode.